In builds without PDF or OCR support, the stub handlers that should never run quietly return an ordinary error result when they are called anyway. That looks like a normal per-file failure and hides a wiring mistake. Such calls should fail loudly and still say why.

In a build without MuPDF, pdf_copy_in_child ignores its input and returns a HandlerResult whose error says PDF support is not included. The library_missing stub in the handler table does the same with PDF_MISSING, and both process_pdf and process_picture point to it. The comments say the run skips these cases before calling, so any call means something upstream went wrong. A returned error looks just like a real extraction failure on one file, though, and it probably ends up logged as a bad document instead of a broken build path.

I'll make both stubs throw std::runtime_error with the same message and add the stdexcept include to each file. An assert or abort would lose the explanation, and in release builds it might not fire at all. I still need to check how the child process and the run handle an exception escaping a handler, so that it shows up clearly instead of crashing without a message. A test in a build without PDF support should pin down that each stub throws runtime_error carrying the unchanged message.